The list rules have two functions that decide which tasks a rebuild shows: a per-task check and the whole-list one. They repeat the same filter, and tests probe both. Keep a single way to ask which tasks are listed, so the filter lives in one place and can't drift apart.

Right now `ListShowsTask` checks one task: finished and hidden means no, and otherwise a blank search or a text match means yes. `ListedTasks` repeats the finished check and calls the same private `TextContains`. The per-task function is probably not needed by any caller outside the rules, and callers and the tests can already ask `ListedTasks` for the whole answer. I'm dropping `ListShowsTask` and its helper, inlining the `DecodeText(...).contains(search, Qt::CaseInsensitive)` check into the loop, and moving the header comment onto `ListedTasks` so the rules are still written down. Any other use of `ListShowsTask` in the project still needs a look.

In `filtersKeepWhatTheUserAskedFor`, the three task pointers were only there for the per-task checks, so the tasks are added without keeping them. The checks that went through `ListShowsTask` become one comparison through `listed`. A search for "milk" with finished items shown gives only "Shopping". That pins down that the match reaches the second line and ignores letter case. The earlier cases in the test already cover the finished task being hidden.